The two static first buffers, used instead of heap buffers for small inputs, carry no alignment beyond that of char. A heap buffer would start on at least 16 bytes. The loops that read 16 bytes at a time can therefore have every load straddle two cache lines, and that slows them by about a tenth. The first buffers should start on a cache line, so small runs are not slower than runs that use heap buffers. This file also has a leftover copy of the OUT_OF_LINE macro, which should go.

Today first_buffers is a plain char array, two rows of first_buffer_size bytes each. That size is 64 KiB plus one. So the array itself has only char alignment, and the second row starts one byte past a 64 KiB boundary relative to the first. Even if the first row happens to land well, the second cannot share its alignment. The 16-byte scanning loops then load across cache lines. I'll wrap each buffer in a struct declared alignas(64). Its size rounds up to a multiple of 64, so both elements start on a line. I prefer this to padding first_buffer_size by hand, because the padding arithmetic is easy to get wrong. It also leaves first_buffer_size as the usable capacity that take_first_buffer checks n against. The only other users are take_first_buffer and first_buffer_index, and both now go through .bytes. Those two functions are probably the only places that use these buffers, but I'll check.

This file also defines OUT_OF_LINE under __GNUC__. Another header already defines it, together with IN_LINE and the new cold ON_WAY_OUT used on the difference-reporting functions. So I'll drop the duplicate here. I need to confirm that every user of OUT_OF_LINE in this file still gets that header's definition. A test should assert that both first buffers' addresses are multiples of 64. It should also check that an input of exactly first_buffer_size bytes still fits in one, and that first_buffer_index still recognises both buffers.